When the program cannot read a multi-page DjVu document itself and leaves it to djvused, it has no way to know how many pages to expect. The only reading it does is all-or-nothing: a damaged page, an indirect document whose files are elsewhere, or a document cut short past its directory means no page count at all. That count is still there in the document's directory, and it is the same number djvused counts. I want the page count taken from the directory whenever the directory itself can be read, whatever else is wrong with the document.

Today, the only code that reads a FORM:DJVM directory is inside DjvuDocument::read_structure. After checking the sixteen-byte header, it reads the chunk header at offset 16 and wants it named "DIRM". It takes the size from the chunk header and requires that size to be within kMaxDirectorySize and that 24 plus the size not pass form_end. It then reads the chunk at 24 and hands it to read_directory. It goes on to check ids and to read the bundled or indirect files. Any failure along the way returns nothing. So a page count that comes from this path is lost as soon as a single component file is missing or broken, even though the directory that lists the pages was perfectly readable.

What I need is a narrower question: how many entries of kind kPage does the directory list? I could call read_structure and count the pages of the result, but that is exactly the path that gives up on damage elsewhere in the document. The directory reading has to stand on its own. I don't want a second copy of those offset and size checks drifting apart from the first, so I am pulling them into a helper in the anonymous namespace, directory_of. It takes read_at and form_end and returns the Directory from read_directory. On failure it fills in why, and refused is passed through. It also reports where the chunk ends, because read_structure needs that point as the start of the bundled files; the literal 24 + directory_size becomes directory_end there. The "its directory is not where it should be" message and its translator note move into the helper unchanged. The offset 24 gets a name with a comment saying what it skips.

The new DjvuDocument::listed_pages reads the first 16 bytes and insists on "AT&TFORM" and a "DJVM" kind. It computes form_end from kMagic's size, 8, and the FORM size, then counts the page entries of the directory. It throws away why and refused, because the caller only wants a number or nothing. Because directory_of reads at fixed offsets that assume the four-byte "AT&T" prefix, listed_pages only answers for documents that start with it. A single page, a FORM:DJVU, has no directory and gets nothing, which is right: the caller should not invent a count there.

Edge cases follow directly from the shared checks. A directory size that runs past form_end, or one above the maximum, yields nothing rather than an attempt to read a huge buffer. A directory of another version, or one whose contents are not valid BZZ, fails in read_directory and also yields nothing. An indirect document counts its pages without its files beside it. A bundled document cut short after the DIRM chunk still counts. So does one where a page's FORM has the wrong kind, since neither of those is ever read. The count is cast to int32 to match the other page counts.

The caller side, probably in the document-splitting code that runs djvused, still needs a look to decide where this number is used, for example when checking the pages djvused saved. That belongs with the other files. Here read_structure must behave exactly as before.

Tests should pin down that count across the fixtures: three for the minimal bundled document, seven for each of the documents with shared dictionaries, annotations and thumbnails (where the file count differs from the page count), and three for the indirect one. They should also cover the truncated and wrong-kind-page variants and the nothing cases: a single page, a directory past the document, another version byte, and a non-BZZ body. The existing read_structure tests keep covering the refactored path.